The check for whether a QVariant holds a number, with bool counting as a number as in Python, only exists privately in this one file. Other code needs exactly the same classification, so it should come from one shared definition instead of being duplicated and drifting apart.

Today `isNumber` is a file-local helper. It returns true for Bool, the signed and unsigned integer types (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort), Double and Float, and false for everything else. `toFloat` relies on it, and probably other conversions here do too. Since another place now needs the same test, I want to move the definition out of this file rather than copy the switch. Copies would let the bool rule or the type list fall out of sync.

So I am deleting the local definition while leaving its callers, such as `toFloat`, unchanged. They will pick up the shared declaration through an include, which I still need to check is present. I also need to confirm there is no other overload or static copy that could clash. A test should pin down that bool counts as a number, that every listed integer and floating type does too, and that strings and invalid variants do not.